When a shop's data has been moved to the PostgreSQL database server, the backup tool still backs up and restores the database file left in the program folder. That file is the old stand-alone shop, so a backup passes off stale data as today's, and a restore changes a file nobody uses. On a server installation, backup and restore should refuse with a clear message that points the user to pg_dump on the server.

Right now BackupTool::backUp and BackupTool::restore both start from BackupLocations::mainDatabaseFile() and only fail when that path is empty. Once the setup tool moves a shop to the server, the old file probably still sits in the program folder. So the tool happily zips it, or overwrites it on restore, and nothing tells the user it is not the live data. I could delete or rename the leftover file during the move. But that would lose the only local copy, and it still would not stop a restore from putting a file back. The cleaner fix is to check InstalledServer().isSet() at the top of both operations, before the file path is even looked up, and fail with a message that explains why.

Server backups are not supported here yet, so the message points to pg_dump and the README's "Backup" section. Restore appends kUnchanged so the user knows nothing was touched. A test should write a server into install.ini and run both SERVERUP and UNZIP. It should expect exit code 1 and the matching warnings, and check that no server backup folder appears and that the live file's bytes are unchanged.